The serial replay emulator treats a trace as one connection. The window writes a "# port ..." comment at every Connect, so a trace recorded across several connects holds several connections. The emulator merges them all into one opening and one pool of exchanges, and every reopen of the line replays the same boot text. A program that disconnects and reconnects should instead meet each recorded connection in turn, with its own boot text and replies. Once the trace runs out of connections, the emulator should keep playing the last one and say so in the log.

Today ReplayEngine keeps a single opening and a single exchanges list from ReplayTrace. It builds m_requests from them in the constructor. lineOpened clears m_out, restarts gathering, resets every request's used count to 0 and schedules the same opening pieces. Every open therefore plays identical material, and exchanges from different connects answer together. A request recorded in the second session could be answered with the first session's reply. The trace format now splits records into connections at each "# port" comment that follows a record, with at least one, possibly empty. The engine has to follow that split. I'm moving the request-table setup out of the constructor into play(connection), which rebuilds m_requests from one connection's exchanges. The constructor calls play(0) after making sure there is at least one connection, so requests before the first open come from the first connection.

lineOpened picks min(m_opens, recorded − 1), then counts the open. Resetting the used counts is unnecessary because play rebuilds them fresh. answer must look up exchanges in played(), not the whole trace. When opens outrun a multi-connection trace, logAlways reports that the last connection is replaying. Otherwise the verbose log names the connection, its "# port" line if any, and its opening size. Tests should pin down three things: successive opens play successive openings and replies, the last connection repeats after the trace runs out, and a trace with no port comments behaves as before.